Model downloads from the desktop can only be saved as USDZ today. Each download is written to "<UUID>.usdz" and is rejected as corrupt unless it is a well-formed USDZ package. The desktop is moving away from Object Capture to a reconstruction path that can produce GLB models. Those transfers would be saved under the wrong extension and then fail verification, so the user never gets a model. The download needs to accept a GLB model as well, saved with the right extension and checked for its own format. Existing USDZ transfers must keep working exactly as they do now.

Right now ModelDownload builds its path as folder / (id + ".usdz"). It opens that file with O_TRUNC after removing any old copy. Once every chunk has arrived, verify() reads the file back, checks that its size matches the announced total and calls engine::isUsdzPackage. A GLB sent through this class would land in a .usdz file and always come back as corrupt(). So a download needs to know its format when it is created.

I'll add a small Format enum, usdz or glb, inside ModelDownload and take it in the constructor with usdz as the default. Existing callers then keep today's behaviour untouched. The format chooses the extension in the constructor. verify() branches on it: GLB goes through engine::parseGlb(...).hasValue() and USDZ keeps using isUsdzPackage. I'd rather have a full parse than a magic-byte check, because the point is "reads as a model" and an existing reader already answers that. The size comparison against total_ stays the same for both formats. Storing the format rather than working it out from the extension each time is simpler. It also has to survive moves, so both the move constructor and move assignment must carry format_ across. If I miss that, a moved-into download would silently verify as USDZ.

The header comment and the verify() comment need rewording to cover both formats. Callers that receive GLB transfers still need a look to make sure they pass Format::glb. Tests should pin down that a GLB download writes "<UUID>.glb" and passes verify with a valid GLB. It should fail with a USDZ payload or a truncated file. A moved download should keep its format, and the default still writes and accepts .usdz.